The real-file test that checks every MPEG version and layer against ffprobe does more than it needs to. For each file marked for wrapping, it also builds junk-behind-a-tag and stacked-tag variants through mutagen, and it encodes an extra 320 kbit/s file just to hide in a tag. The crafted first-frame tests already cover those layouts, so the real-file test is slower and harder to read for no added coverage. Keep the real-file check to one realistic wrapping: a large cover, APE and ID3v1 tags. Leave junk and stacked tags to the crafted tests, and update the file's comments to match.

Today `EveryVersionAndLayerAgreesWithFfprobeAndTagsChangeNothing` runs three wrappings over every entry marked `wrap`. Each time it copies `stream.mp3` to `wrapped.mp3` and runs the `kWrappers` script with a mode string: "cover+apev2+v1", "tag+junk" or "two tags". It then checks that `Analyze` gives the same figures and that `firstFrame` points at the clean bytes. Before the loop it also calls `test::MakeMp3` to make `trap.mp3` at 320 kbit/s, which only the "two tags" mode uses, by pushing its first 4000 bytes into a PRIV frame. The script carries a `tag()` builder, a `raw()` serializer through `io.BytesIO`, and a junk generator that stamps sync words and the file's own first four bytes every 97 bytes.

The junk and stacked-tag cases are exactly what `PastJunkFalseSyncWordsAndStackedTagsWithinTheLimit` already builds byte by byte. It uses `Junk(2048)` with `kCbr128` headers planted every 301 bytes, fake frame pairs, and a trap tag holding 320 kbit/s frames. Those crafted bytes are deterministic and pin down limits and read boundaries, which the mutagen versions cannot do. Repeating the cases on real files adds two Python runs per wrapped encode and one extra lame encode for the trap. It also puts a mode-switching script into a test whose real job is agreement with ffprobe. The one thing only real tools can check well is that a genuinely tagged file, with a megabyte of cover art, an APEv2 tag and ID3v1 at the end, leaves every figure unchanged.

So I reduce the Python to a single straight-line wrapper with no mode argument. It saves the APEv2 tag with the 60000-byte binary cover, then saves an ID3v2.3 tag with TIT2 and a 1,000,000-byte APIC, with `v1=2`, as the old "cover+apev2+v1" branch did. The `io`, `PRIV`, `tag` and `raw` helpers go. I could keep a mode argument with only one mode, but that would leave an abstraction nothing needs.

In the test, I replace the inner loop with an early `continue` for entries without `wrap`. There is no longer a need to copy to a separate file, because `MakeFile` rewrites `path` at the top of each iteration. I can therefore wrap `path` in place, as long as I read `clean` before the Python runs. `trap.mp3` and `wrapped.mp3` go away with their setup. The assertions stay the same: equal `figures` tuples of bitrate, vbr, duration, header and frames; `firstFrame + clean.size()` within the wrapped size; and the clean bytes equal at `firstFrame`. The messages switch from the mode string to `e.what`. One ordering detail matters: `ASSERT_EQ` on the script's status must come before reading bytes, so that a failed mutagen run stops the test cleanly.

The file's opening comment and the comment above the test both list junk and stacked tags as done by mutagen on real files. I reword them to say real files are wrapped in tags only, and point to the first-frame tests for junk and stacked tags in front. The comment on the wrapper script should describe the single wrapping it performs.

While I'm in the crafted test, `fakePair` spells out the four big-endian bytes of `partner` by hand. I shorten that to a `BigEndian(partner)` helper returning those four bytes. If no such helper exists yet, it belongs beside `PutBe32` so the two agree on byte order. The crafted test's coverage is otherwise unchanged, and it stays the place that must catch false sync words and stacked tags.